The per-device note in the serial device listing always advises "usermod -aG <group>" when a device can't be opened, even if joining that group would not help. Examples are a device whose group has no read/write permission, or one owned by root's group. The `ports` command works around this by recomputing better advice itself, so the two places can disagree. The note on the device description should carry the same accurate advice everywhere: name a group to join only when that would work, and otherwise point to a udev rule.

Today AddAccess in the serial devices code handles EACCES by stat-ing the path and always telling the user to join the device's group with usermod. It never checks whether that group has both read and write permission, and it doesn't skip gid 0. Separately, the CLI has a better PermissionAdvice in PortProblem. It suggests the group only when the group bits include read and write and the gid is not root's. In every other case where stat succeeds, it names the owner, the mode and the group and suggests a udev rule. Ports() patches around the weak note by calling access() and substituting PermissionAdvice. ExplainOpenFailure uses PermissionAdvice too.

The cleanest fix is to move PermissionAdvice into the SerialDevices namespace, declare it in its header, and have AddAccess use it for EACCES, falling back to strerror for other errors. Then ExplainOpenFailure calls SerialDevices::PermissionAdvice, and Ports() just prints d.accessNote. That removes the second access() check and the risk of two wordings. PortProblem loses its grp/pwd includes, and SerialDevices gains pwd.h and cstdio for getpwuid and snprintf. Other callers of Cli::PermissionAdvice, if any, still need a look.

The existing test expected "Permission denied" and "usermod -aG" for a 0600 file, which is exactly the wrong advice. It should now expect lowercase "permission denied" and "udev rule", and no "usermod" at all. The joinable case needs a file whose group is one "nobody" isn't in, with mode 0660. Only root can chown to another group, so that half should skip when not running as root. When it runs, it should chown to gid 20 and expect "usermod -aG".